The start and stop commands of vardane-cli are two near-copies of the same logic, each with its own usage message, and the file that gathers every task command has to declare and call a separate factory for each one. Any fix to how tasks are started or stopped has to be made twice, and adding a command means editing a long central list. I want start and stop to share one implementation and to behave identically apart from the rule they apply. Each source file should hand over its own commands in help order. The commands users see, their help text and their order must stay the same.

Today the run command and the start command already share a helper, StartTasks. If --all is given it calls frame.StartAll(). Otherwise it filters the ids through KnownTasks against TaskList::Downloading, calls StartTaskById on each known one, and reports the rest through ReportUnknownTasks. StopCommand repeats the same shape by hand with StopAll and StopTaskById. The two commands also check usage in different ways. StartCommand rejects a call with neither ids nor --all at the top of Run. StopCommand fetches the frame first, handles --all, and only then checks for an empty id list. Both end up with the same outcome, a kStatusUsage and a "needs task ids or --all" message, but they reach it along different paths.

I'll make the helper take a start/stop flag and rename it StartOrStopTasks. It picks StartAll or StopAll for --all and StartTaskById or StopTaskById per id, and the unknown-id reporting stays shared. The run command passes true and behaves as before. Then I'll fold the two command classes into one StartStopCommand built with a bool. Register chooses the subcommand name, its description and the --all help text from that bool. I'll keep the existing strings word for word so the help output does not move. I considered a table of names and callbacks, in the spirit of the RowsCommand action enum in the list file, but a bool is enough for two rules. It also keeps the one real difference readable: only start without a running instance goes on to run the tasks until they end.

The usage check moves out of Run into the CheckUsage(CliIo&) override, with the message built from the command name. That way an argument error is probably caught before the command asks for the frame or does any work, instead of after it, as stop does today. Run then returns the helper's status at once when the command is stop, when the call was forwarded, or when the status is not kStatusOk. Only a local, successful start falls through to the run-until-end path. Stop with both ids and --all still ignores the ids and stops everything, because the helper tests all first, as stop did before.

Registration changes as well. The central MakeTaskCommands currently declares and calls one Make function per command. I'll replace MakeRunCommand, MakeStartCommand and MakeStopCommand with a single AddRunCommands that pushes start, stop and run onto the vector. That is the same relative order as today. The list file gets a matching AddListCommands for add, import, list, show, edit, delete, redownload and the moves. The shared header declares MakeGetCommand, both Add functions and MakeCategoriesCommand so the central file can drop its forward declarations. I still need to check that nothing else calls the old Make functions, tests included.

In the same pass I'm simplifying two neighbours. RowsCommand collapses its four move actions into one Move action that carries a MoveKind, and it derives hasAll from the action being Delete. ListOfView becomes a cast guarded by a static_assert that the Completed and Deleted values line up. That cast also maps any other view to whatever TaskList shares its number, so I need to confirm that every remaining TaskView value corresponds to Downloading.

Tests should pin down several things. The full help listing must be unchanged in order and wording. "stop" and "start" with no arguments must each exit with kStatusUsage and name the right command in the error. "stop --all" must call StopAll. Stopping a mix of known and unknown ids must stop the known ones and report the others. A local "start" must still run its tasks to the end, while a local "stop" must return at once.